The 2^-53 tolerance is written out as the literal 1.1102230246251565e-16 in many files, and in one place it is computed with ldexp. The line-printer plot header is one of those places, where it sets KES_LP_TOL. There should be one shared definition so the tolerances agree and a typo in one copy cannot slip in unnoticed.

In this header KES_LP_TOL is 1e5 times a hand-typed 1.1102230246251565e-16. The same literal turns up in several other places: as kTol, kTiny, kFuzz, kEps and kTwoPowMinus53, and inline in kesprb and kes_tick_steps. NRweibull computes its own copy with std::ldexp(1.0, -53). One drawer header already defines KES_EPS53 and KES_SQRT_EPS53, but only code that includes that header can use them. I want every caller to reference a single constant.

Reusing the drawer header here would pull records and layout includes into a lightweight plot header. Instead I am moving both constants into a small util/kes_eps.h that the drawer header now includes, so its current users keep compiling. Each file then includes the new header and drops its local copy. The values must come out exactly the same, so no output changes. A test should check that KES_EPS53 == ldexp(1.0, -53) and that KES_LP_TOL == 1e5 * KES_EPS53. I should also check for other spellings of the literal in files I haven't touched yet.